Importing a tree list works from both the input dialog and the tract window, but each one separately picks the file, reads it, reports a read failure and runs the import dialog. The two copies can drift apart. Both places should share one path so that file choice, filters and error text stay identical.

Today CInputDialog::OnImport and TractWindow::OnImport each do the same steps. They open a file picker with the same "Tree lists" filter, encode the name, call timbra::readSourceFile and show "The tree list was not imported. %1" when it fails. Then they build an ImportDialog and exec it. The only real differences are the Purpose and what happens after OK. I want to move that shared prefix into a static factory on ImportDialog that returns a std::unique_ptr<ImportDialog>, and nullptr when the user cancels or the read fails. Each caller keeps showing the message through its own message() helper. To make that work, the factory passes the failure text back in an out parameter and leaves it empty on a cancel, so a cancel stays silent.

The tract window needs the file's base name for writeStands. It used the QString path before, so now it rebuilds that from the returned encoded path with QFile::decodeName. The SourceTable include moves into the dialog's source, and the header needs <memory>. A test should check that cancelling yields no dialog and no failure text, and that a file that fails to read yields no dialog with the error text filled in.